Today the Organization chart menu only offers "Import chart from a list…". Once a chart is imported and restyled by hand, there is no way to bring in a changed staff list without starting over and losing every box's look. There is also no way to get the chart back out as a list. I want two more items after Import, in all six languages: one that updates the open chart from a changed list and one that exports it as a list. The update should keep each person's styling, be undoable in one step, report what changed, and ask before removing anything added by hand. Both items should be greyed when no table is open.

The menu tests check that the chart menu has five entries. The two chart commands 3300 and 3301 sit at positions 0 and 2, there is a separator at 3, and Import, item 3311, comes last at position 4. It is never greyed, with or without a table. The test name even says the item "ends the chart menu", so the update and export items change that claim. The menu becomes seven entries with Update at 5 and Export at 6. The test should be renamed to say the list items close the menu, and each language case needs all three texts.

The need is real: re-importing a changed list builds a fresh table, so colours and fonts set per box are lost. I want the update to lay the chart out again from the new list and match people by id, so each box keeps its look. An export that writes id, name, manager, title and colour gives people a list to edit, so the two features feed each other. The test should pin that round trip. Importing the exported file must give byte-identical grid contents, and the export itself must leave the grid untouched.

Unlike Import, both new items only make sense with a table open. So they belong in enableTableCommands next to 3300 and 3301, and the test checks they are greyed without a table and enabled with one. In dispatchCommand, Update also checks state.tableOpen and goes through settleBeforeReplacing like Import, since it rewrites the table. Export only needs the table. The menu bar adds the two entries from a new chart-list text table after the Import entry. The command line gets --update-chart and --export-list so the same work can be scripted.

For undo, I could record each cell change as its own step, but a user who regrets an update wants it gone at once. The test restyles Ana Ruiz and clears modified, then updates with a list where Rui Lobo joins and Eva Sanz leaves. It then checks the exact report text, that modified is set, and that Ana's colour and Arial font survive in her one cell. Then item 1051 (Undo) must bring back the grid bytes from before, and Redo must bring back the updated bytes.

The awkward case is cells added by hand where the new layout needs room. Silently wiping them would be bad, and refusing outright would block the user. So I ask a Yes/No question naming exactly the cells in the way. The test fills row 8 with hand-made empty boxes under Luis Gil and adds Eva Sanz under him. The question must list only row 8, columns 8 and 9, not the whole row. Answering No must leave the grid bytes and the unmodified flag as they were. Answering Yes must give a report containing "Removed (in no list)" for those boxes, place Eva Sanz in the chart, and keep the note at row 8, column 1 in the table.

The file chooser requests matter too. Export uses a save dialog titled "Export chart as list" and reports "3 people written to" the path. Update uses an open dialog titled "Update chart from a list". The test needs headers for the two new commands and for the chart commands, since it builds hand-made cells with createTableCells.